The admin dialogs, the report dialogs and the setup forms each set the classic 8-point "MS Sans Serif" dialog font in their own way. Some also centre or place themselves through module-specific helpers. One shared way to apply the bold or regular dialog font and to position dialogs is wanted, so every form looks the same and there is only one place to keep up.

At present the admin dialogs, the import dialog among them, call formstyle::applyDialogFont, which its comment describes as bold 8-point "MS Sans Serif". The print-abort dialog builds the same bold font by hand. The group form builds a non-bold one by hand. Centring comes from report::centreOnScreen and label placement from setup::placeLabel. So there are three modules doing one job. I am moving all of it into a shared ui/formkit header. applyDialogFont takes a Weight argument, because the setup form needs Regular while every other dialog is Bold. Dropping the old formstyle declaration, instead of keeping it as a wrapper, stops any new code from using it.

In this import dialog, the font call becomes formkit::applyDialogFont(this, formkit::Weight::Bold), which keeps its current look. formstyle::fixClientSize stays in formstyle, so that include remains. A test should confirm that Bold gives the same 8-point bold family as before, that Regular is not bold, and that no leftover callers of the old function still need a look.